When the tool loads a very large file for tree, dump, check or rewrite, the process stays alive long after the work is done because it tears down the whole in-memory structure before it exits. Teardown should cost nothing, while leak checkers stay quiet.

Right now Run builds a Session on the stack once it has the FILE argument. When Run returns, the Session destructor frees the loaded tree one node at a time. For big inputs that takes longer than loading did, and it buys nothing, because the operating system reclaims the whole address space at exit anyway. I could add a fast-path teardown or an arena, but that touches the tree code. The simplest fix is to never destroy the Session. I allocate it with new and keep the pointer in a global, gSession, then bind a reference named session so the rest of Run stays as it is. Because the pointer is global, leak checkers see the block as still reachable and do not report it.

The catch is that the destructor no longer runs at all. If Session flushes or closes output in its destructor, which is probably the case for rewrite, those writes would be lost. That needs a look, and anything like that has to be done explicitly before returning. The same goes for any exception after construction. If Run can be called twice in one process, the first Session is leaked for real, so I should check the callers. A test should confirm that rewrite output is complete and that exit codes are unchanged.